The Sberbank acquirer keeps its own private copies of two small string helpers: one replaces every occurrence of a substring, the other writes a value as a quoted JSON string. The Robokassa acquirer has another copy of the same replace loop. Each bank adapter now carries its own version, and a fix made in one copy never reaches the others. I want these helpers defined once and shared by the acquirers. The "orderBundle" receipt that Sberbank receives must stay byte-for-byte the same, because the bank parses that text.

Right now `sberbankOrderBundle` relies on two functions in an anonymous namespace. `ReplaceAll` turns spaces in the receipt service name into underscores and fills in `{{AccountID}}`. `Quoted` wraps `common::json::AppendQuoted`. The bundle is built as hand-written JSON, so the quoting is what stops a quote or backslash in a setting from breaking the string. Robokassa's `ShopItem` uses a copy of `ReplaceAll` that is word for word the same. The shared helpers unit already holds `basicAuth` and `pathEscape`, so I'll add `replaceAll` and `jsonQuoted` there, declare them in the header that `payments/acquirers/answers.h` provides, and delete both local copies.

The shared `replaceAll` returns early when `from` is empty. The old loop had no such check: with an empty `from`, `find` matches at every position, so it would keep inserting `to` and never stop. Every caller in this file passes a non-empty literal, so the guard changes nothing here. It only makes the shared version safe for any later caller. The rest of the behaviour stays the same: matches are found left to right, and the search resumes after the inserted text, so a replacement is never scanned again. The order of the calls also stays put. Spaces are replaced first and the placeholder second, and `{{AccountID}}` contains no space, so the placeholder survives the first pass.

A test should build the bundle from settings where the service name contains spaces, the placeholder and a double quote. It should also cover an empty measure, which must fall back to "pieces", and it should check that the amount appears as a quoted string of hundredths in both `itemAmount` and `itemPrice`. The output must match exactly what the old code produced. The Robokassa shop item with the placeholder needs the same check.